When a connexion fails to open, the error users see is only the database engine's own message. It does not say which connexion, middleware, server or database refused, so in an application with several connexions the failure is hard to trace. Some engines also repeat the login details, password included, in that message. Separately, recreating a broken connexion always logs "successful", even when reopening failed. Open failures should name the connexion and its target and never show the password. The recreate log should say plainly when the link could not be re-established.

Today `TSDBConnexion::Open` has a single catch-all handler. It resets `FOpened` and rethrows, so whatever the engine raised reaches the caller unchanged. That text usually reads something like "login refused", with nothing about which connexion was meant. A driver may also echo the parameters back: the fake driver's new `FailOpen` mode raises "login refused for PASSWORD=<value>", which models that case. `RecreateBrokenConnexion` calls `cx->Open()` on each used connection and logs any exception's message raw. At the end it always writes "RecreateBrokenConnexion successful", whether or not anything reopened.

For `Open`, I add a handler for `Exception&` ahead of the catch-all. It still clears `FOpened`, replaces the message through `SetMessage`, and rethrows with a bare `throw`. Throwing a new exception would lose the engine's class, and callers may dispatch on that class. Editing the message in place keeps the class and only enriches the text. The text itself comes from a helper, `OpenFailureText`. It starts with "Cannot open the connexion" and adds the quoted `Name` when one is set. It names the middleware, or says "no middleware" when none is set. It then lists whichever of SERVER_NAME, SERVER, PORT, DATABASE, DATABASE_NAME and DSN have non-empty values, and ends with the engine's message. The password from `FParams` is replaced by `SDBPasswordMask` wherever it appears, including inside the engine's part. The whole text also goes through `MaskPasswordsInText`, to catch password patterns that do not match the stored value. Empty passwords are skipped, because replacing an empty string would be meaningless.

In `RecreateBrokenConnexion` I track a `renewed` flag. It becomes false if `Open` throws, or if `Connected()` is still false after `Open` returns; a driver can return without raising yet stay closed, as `ConnectedAfterOpen` lets the fake driver simulate. The per-connection log line now masks passwords through `MaskPasswordsInText`. The closing log line reports either success or "failed: the connexion could not be re-established". The `OnConnectionRecreated` callback still fires after this block as before.

For tests, the facade test for a wrong password now requires the message to start with "Cannot open the connexion", and the existing check that the password is absent still holds. With the fake driver's `FailOpen`, a test should confirm three things. The `PASSWORD=<value>` echoed by the engine is masked in the thrown message. The exception keeps its original class. A failed recreate logs the failure line instead of "successful".